When the user is not allowed to read the database file, opening it fails with a misleading SQLite message that blames the folder. The open should report a permission error that names the file, says it cannot be read, and tells the user to ask IT to restore read and write access.

Today Database::open checks that the path exists and is not a folder, and raises DatabaseFileNotFound otherwise. After that it goes straight to SQLite. With no read permission, SQLite fails and its message points at the folder, so the user is sent to the wrong place. I'll add a check right after the existence test. It judges readability by QFileInfo and by the mode bits, the same way FileAccess::canWrite already judges writing, so both checks behave alike. If the file can't be read, open raises ErrorNumber::PathFileAccess with a new readable sentence, Database::unreadableText. That sits beside readOnlyText and fullText in the header.

The comment on open that lists its errors needs PathFileAccess added. A missing file must still report DatabaseFileNotFound, because the existence check runs first. A test should pin down that an unreadable file gives PathFileAccess with the file's path in native separators. It should also check that a readable but read-only file still opens read-only.